Test helpers for building boards are scattered and duplicated. `board_with` and `start_board` live in the AI test support namespace, and the rules tests reach them through their own recorder header. The AI-leg tests, and the other suites, should draw these board fixtures from one shared place.

Right now this AI-leg test file pulls `board_with` from the `testing` namespace through `tests/ai/support.hpp`. The rules tests get the same helper through `tests/rules/recorders.hpp`. A separate `start_board_8` is also defined in another support header. The voice and connection recorders are split the same way: the move-entry test even uses a differently named `RecorderVoice` while the AI suites use `RecordingVoice`. Every suite builds boards the same way, so one common header under `tests/support/common` with a `fixture` namespace removes the duplication and the naming drift.

For this file the change is small. I include the common boards header and switch both `board_with` uses, the using-declaration in `Kinds` and the direct call in `CaptureNamesTheTakenPiece`, to `fixture::`. I keep `tests/ai/support.hpp`, since other helpers there stay in `testing`. The test bodies and expected values stay exactly as they are. The point is that the tests still compile and pass against the shared helper, which must build identical boards.